When a service request fails while a received letter is on display in the message list window, the service's reply, sometimes a whole HTML page, gets appended to the letter's body text. Letters must keep their text intact, and the service's reply should appear beside the letter instead.

Today memoAppend always calls Memo1->appendPlainText, so anything the service says, for example after a failed attachment download, lands inside the plain-text area that shows the letter. That corrupts what the user reads as the letter and can push a long HTML error page under it. The window needs to know whether Memo1 currently holds a letter. So getmessage and row selection clear the area and reset a flag, and the flag is set only once a message body is written. memoAppend then checks that flag. When no letter is shown, the text area stays the natural place for messages, so it keeps appending there. When a letter is shown, the text goes to the window's status bar.

A status bar line cannot hold a full page. I collapse whitespace with simplified() and keep only the first 300 characters. The download test should check that Memo1 is unchanged and that currentMessage() equals the simplified, 300-character-capped text. The receipt-failure tests check that an earlier letter's text is gone and that the failure wording appears in both the status bar and Memo1.